Large models hold their basic and layer-property input arrays twice during a run: once as read from the files and once in the simulation's own form. With every MPI process now reading the whole input, that duplicate costs memory in each process and limits how big a grid fits. Once the simulation has taken what it needs, the input copies should be released. Results must not change.

At present FlowSimulation::State takes the Model as const. It builds the state, conductance, storage and constant-head packages from it and keeps the Model's vectors alive for the whole run. The ibound, starting heads, vertical conductivity, specific storage and specific yield arrays are each one value per cell, and their contents are probably already carried by state_ and the packages. So I change the constructor to take Model& and, once every member is built, release those vectors. I swap each one with an empty vector, because clear() would keep the capacity and free nothing. Moving the vectors into the state would not fit, since the state stores them transformed. Run::simulate and the loaded model in execute have to become non-const for this.

The catch is strt. Where a layer's thickness is taken from the starting heads (state_.thicknessFromStart(k)), the start heads are probably needed again later, so I keep strt if any layer reports that. Everything else that uses the model after construction, such as OutputControl, HeadFile with model.dis, and the package list's rch check, still needs a look to make sure none of it reads the released arrays. A test should check three things: those vectors are empty after the simulation is constructed, strt survives when some layer's thickness comes from the start heads, and the heads match a run made without releasing anything.